Building the tests produces a warning in both test helpers' settle functions because the result of QTest::qWaitFor is discarded. We want a warning-free build, and the helpers should make clear that ignoring the result is deliberate, not an oversight.

Both Fixture::settle and SelectorWindow::settle call QTest::qWaitFor and drop its boolean result. QTest::qWaitFor is probably declared nodiscard in the Qt version in use, so each call warns. With no `until` entry, the predicate is always false and the call simply pumps the event loop for 50 ms, so the false return is expected. With an entry it waits up to 5000 ms for `log` to contain it. Callers then check the log themselves, so a timeout still shows up as a failing check afterwards.

I could make settle return the result or assert on it inside the helper. But in the empty case the result is always false, so asserting there would be wrong, and changing the return type would touch every caller. The smallest honest fix is a (void) cast plus a short comment in both helpers explaining why the result is ignored. Behaviour stays the same, so no new test is needed.